The hydro import test fixture builds a CSV row for station 99 using a lambda that takes a day parameter it never uses. Compilers warn about the unused parameter, which clutters the build and would fail builds that treat warnings as errors. The fixture's data should stay the same.

In the HydroImport fixture, most CSV rows are built by passing a lambda to days, and the lambda maps a day number to a cell value. The row for station 99 fills every day with the constant "1", so its lambda declares `int d` and never reads it. With unused-parameter warnings on, that produces a warning in the test build. The other lambdas all use `d`, so this row is the only one affected.

The simplest fix is to leave the parameter unnamed, `[](int)`. That keeps the signature days expects and silences the warning. Casting to void or adding a maybe_unused attribute would also work but adds noise for a one-liner. The generated text does not change: station 99 still gets "1" for the 29 February days. Existing tests that read hid.csv should pass unchanged, and the warning should be gone.